The configuration dialog lists only seven comment styles (Ansi through Lua), but the highlighter now also understands Hash and Markup comments. Users cannot see or toggle those two in the dialog, and applying the dialog could lose them from the running settings. The dialog should list all nine styles in ordinal order, with Markup last, show each one checked according to the current settings, and write every checked style back on Apply. The form tests need to cover this so the extra styles cannot quietly disappear again.

Today the form tests build their sample settings with only the C and C++ bits set in `comments`. They assert that the `CmtStyles_ChkList` widget has exactly seven items, and they expect Apply to produce `0b0100101`. The shared config header is growing `kCommentStyleItems` to `kCommentStyleCount` entries, adding "Hash" and "Markup". It also widens `TConfigSettings::comments` from `std::uint8_t` to `TCommentStyles`, because the Markup bit, ordinal 8, would not fit in eight bits. The form test has to follow those changes, or its count assertion fails outright.

I set bit 8 in the sample settings, giving `0b100100100` for C, C++ and Markup. That way the test exercises the highest ordinal, which is exactly where a narrow type or an off-by-one list would break. Setting only the Hash bit would leave the widening untested. On the opening page, I check that the list holds nine items and that item 8 reads "Markup". I also check that item 8 is checked, next to the existing checks on items 2 and 5 and the unchecked item 0. This ties the label to the bit position, not just to the count.

In the Apply-fallback test, the expected `comments` becomes `0b100100101`: the old low bits plus bit 8. The Markup choice has to survive the round trip through the checkboxes, so a form that still reads back only seven boxes, or stores the value in a byte, would fail here. The rest of that test stays as it is: the tab width, preprocessor char, status bar and identifier chars keep their expectations. Beyond this file, I still need to confirm that the form builds its checkbox list from `kCommentStyleItems` rather than from a hard-coded seven.